The fault-disk tests only cover what happens when the output on another volume cannot be written because that volume is full. Nothing checks the normal case, where the result fits and should actually replace the old output file on the other volume. That path matters because it is what users hit every day. It needs its own test, for both encode and decode, so that a regression there is caught.

The existing FullDisk test writes to a FaultDisk of the small kind and checks that a failed job returns WriteFailed and leaves both the disk and the local scratch folder exactly as they were. There is no matching check that a cross-volume job that does fit succeeds and leaves the right bytes behind. So I want a sibling test. It uses the same small fault disk and skips when the disk is missing. It seeds an old output of a tenth of kSmallDiskSize and a plaintext of three tenths, which should leave room for the result.

For each entry in kTransforms, I write the target for that operation locally and require RunJob to return Ok. The test then pins down three things. The disk holds exactly one entry, "old", whose contents are either the plaintext for Decode or ReferenceEncode of it with kPassphrase for encode. No temporary or leftover files remain on the disk. The local folder is untouched. Comparing the whole Snapshot against a one-entry map covers the leftover-file case directly, which is why the test needs the map header. Each iteration rewrites both files, so the ops stay independent.